The feed viewer, the scheduler and the feed validator each decide on their own how to word the outcome of a feed check: the offline warning, the time-out question, download and parse failures, a locked or damaged store, a failed save. The same outcome is written out in several places, so the texts drift apart and every new outcome means editing each consumer. I want each outcome's wording, whether a message box or a log line, defined once. The viewer should then show exactly what it shows today, including its Retry/Cancel on time-outs and when offline.

Today `ViewerCheck` writes some of its wording inline and takes the rest from shared helpers and constants. `start` loops while there is no connection and asks a Retry/Cancel question whose text is written out inline and ends with `programName_`. Cancel makes `start` return false. `onChecked` first asks an inline Retry/Cancel question on a time-out and restarts the check if the answer is Retry. Otherwise it calls `report`, a switch that shows one box for a download failure (through `AcceptViewerDownload`), a parse failure, a locked store, a damaged store or a failed save, then emits `finished`. The scheduler and `FeedValidator` have their own switches over the same `CheckOutcome` values, which is where the duplication and drift come from.

The fix is to describe a result once, per audience, in a shared `CheckReport`. `CheckReport::of(result, programName)` yields an optional viewer message, an optional dialog message for the validator, log lines for the scheduler and a failure text. A message's `tell(messages)` shows the box and returns the answer when it is a question. I considered keeping `report` and only moving its strings into constants, the way `kStoreBusyText` already is. That would still leave three switches to keep in step, so I prefer that every consumer just asks the shared description.

In `ViewerCheck`, the offline loop builds a `FeedCheckResult` with outcome `NotConnected` and tells its viewer message. That message has to be the Retry/Cancel question carrying the program name, and a false answer still returns false. `onChecked` then shows at most one box. It restarts only when the message exists, `tell` returns true and the outcome is `Timeout`, so a plain informational box that happens to return true cannot trigger a retry. For `Aborted`, `NoNewItems`, `NewItems` and the rest, the viewer message is probably empty, and the code must not dereference it without checking. `report` goes away, and so do the includes for `RuntimeError`, `UserMessages` and `FeedFetch`.

The other consumers move in the same way. The scheduler writes the report's log lines and keeps only the announcement summary for `NewItems`. The validator tells its dialog message for offline, time-out, download failure, abort and refusal. `ReportParseFailure` and `AcceptViewerDownload` lose their own texts, so their remaining callers still need a look.

Tests should pin the viewer's behaviour. When offline, Cancel makes `start` return false, and Retry asks again until the connection is back. On a time-out, Retry restarts the check without emitting `finished`, and Cancel emits it. Each failure outcome shows exactly one box with the same text and title as before, and `SaveFailed` still carries the merge error. Quiet outcomes show nothing and still emit `finished`.